When a slide's paths are converted to one picture at 600 dpi, even an ordinary letter page (34 million pixels) is larger than a single picture may be. The picture is drawn at a lower resolution, the run reports "pictures drawn at a lower resolution to fit the memory bound", and the page counts as not converted in full. Users asking for 600 dpi on normal pages get softer output and a partial-conversion result for no good reason. A whole page of the largest common paper sizes, A3 and tabloid, should draw at the resolution asked. Only truly huge drawings should still be drawn softer.

Today `KXDocxPathCanvas::kMaxPicturePixels` is 24 × 1024 × 1024. A picture whose area at the requested dpi would need more pixels than that is scaled down, and the shortfall goes on the page's record of what was left out. A letter page at 600 dpi needs 34 million pixels, so every dense slide at 600 dpi comes out reduced. The dense-page tests expect exactly this: the canvas test expects the lower-resolution message at 600 dpi, and the end-to-end test expects the pptx run at 600 dpi to exit with code 3 and print that message. The bound is set below the largest resolution we offer for an ordinary page, and that is the real cause.

I am raising the bound to 72 × 1024 × 1024. That is enough for a whole A3 or tabloid page at 600 dpi while keeping a ceiling, so a page of huge drawings still cannot exhaust memory. I could instead drop the cap or make it depend on the dpi. I'm not doing either: the cap exists to bound memory per picture, and a fixed cap sized to the largest common paper keeps that promise simply. The cost is that one picture can now be roughly three times larger, so the dense-page test's resident-memory limit at 600 dpi (`mostResidentMB`) needs a look to confirm it still holds.

The tests that relied on letter pages overflowing must change. The dense-page canvas and end-to-end tests now expect clean runs with nothing left out at every dpi. The rasterising test that checks the over-bound path used a 700-point drawing, which at 600 dpi (34 million pixels) now fits. I am growing it to 1,100 points with the second square at 1130,1130 on a 1200 × 1200 area. That is 84 million pixels at 600 dpi, over the new bound, and 4.8 million at 144 dpi, well under it. It should still pin down three things: the width is the smaller of 1100 × dpi / 72 and the square root of the bound, the pixel count stays within the bound, and both corner squares show.